A long text, about 600 letters over four lines, should render the same whether the whole of it shows or a typewriter effect reveals it part way. The text is drawn in runs of letters that look alike. When the typewriter stops halfway through such a run, the letters shown so far must look exactly as they do in the full text, and nothing from the hidden part may appear below them. The render tests need a case that holds this, so that long texts never render differently under the effect.

The render tests already compare a whole text against one played letter by letter, in keyFramesPlayLetterByLetter. That case probably stays short enough that the run drawing never splits a run. To reach the case that can go wrong, I need enough letters that a typewriter at 0.5 stops inside a run. Then the shown letters come partly from runs and, at the end, from letters drawn singly because their run is cut short.

I build the text as four lines, each "HelloWorld" repeated 15 times, joined by newlines. That gives 600 letters in red DejaVu Sans in a 110 by 60 node. I render it twice at 1280 by 720: once plain, once with texteffect 1 and texteffectvalue 0.5. Checking a census of red pixels is more robust than asking for an exact letter count. The full render must hold more than 1000 red pixels. The half render's bottom edge must lie below a quarter of the full box's height from its top and above the full box's vertical centre, so it covers the first two lines and does not go past them. Its right edge must equal the full render's right edge, because the shown lines reach the full width.

The strongest claim is that the part of the image above the middle is pixel-identical between the two renders. That catches any shift, kerning difference or colour difference between a letter drawn in a run and the same letter drawn alone. The check above the bottom edge also catches stray drawing from the hidden runs. The text-layout test covering a very long line belongs beside this one and needs a separate look.